When all four connection options (-S, -d, -U, -P) are given on the command line, kivsql skips the settings store entirely. Anything else kept there, such as the database engine, is lost and the run falls back to defaults. Stored settings should always apply, with the command-line options taking precedence. The usage text should say this.

Today RunKivSql starts from a default-constructed SqlConnectionSettings. It calls ReadConnectionSettings only when at least one of server, database, user or password is missing, then overlays whichever options were given. That was fine while those four fields were the whole story. The stored settings now also carry the engine, and that cannot be set from the command line, so a fully specified invocation silently loses it. The fix is to always read the store and then let the options override their fields. I prefer this to adding an engine option or reading the store only for the engine, because it keeps a single source of defaults and any later stored field is covered too.

One thing changes for the case where all four options are given: the store is now read there too, so I should check how ReadConnectionSettings behaves when the store is missing or empty. It probably returns defaults. Otherwise, a lone -S or a full set of -S/-d/-U/-P now leaves the stored engine intact. I'll also update kUsage to say the engine comes from the store.

A test should pass all four options and check that the stored engine survives while the four fields take the option values. A second test should check that a missing option still falls back to its stored value.